The open-request tests (dropping a gradebook file on the form, or on the cell editor) copy their seed files from a macro, QM_GRADEBOOK_SEEDS, that the build no longer provides under that name. The fixtures now come from QM_GRADEBOOK_FILES. When a copy fails, the tests carry on with an empty path and fail later in confusing ways. They should read from the current fixture location and stop clearly when a fixture cannot be copied.

The Copy helper removes any old file at the target path in the temporary directory. It then copies the seed from the QM_GRADEBOOK_SEEDS directory and returns the path, or an empty QString if the copy fails. The fixture directory macro is now QM_GRADEBOOK_FILES, so the helper should build its source path from that. I'll check that the build definition matches, because a stale macro name would either fail to compile or point at the wrong place. The deeper problem is that no caller checks the result. dropOnTheEditorOpensTheFile, dropAsksToSaveTheChangesFirst and the data-driven test all pass the returned path straight to Drop. A missing seed then looks like a drop bug, or like the wrong error dialog, when it is really a setup failure.

So I'll add QVERIFY(!path.isEmpty()) right after each Copy call. This is better than making Copy fail by itself: the QVERIFY stops the test function that holds it and keeps the failure location at the caller. In the data-driven test, the rows with an empty seed build a "missing/class.gbd" path through dir_->filePath instead of calling Copy. That result is never empty, so the check is harmless there and still catches failed copies in the other rows. Other places that use the old macro name probably need a look as well.